The program offers a choice of language in its help menu, but switching it changes little in the main window. The "Lok" column caption, the second-instance warning, the save question on exit and the file dialogs' titles and filters stay in German. Texts built from the window's current state also stay in the old language until something else refreshes them: the locomotive button's tool tip with the current address, the address title and range, the port's device hint, and the lock hint on the station controls. All of these should follow a language switch at once, without a restart.

Today these strings are fixed German literals. The caption callback returns QStringLiteral("Lok") unless the station code is Ecos. Form_Load warns "Das Programm wurde bereits gestartet ..." and Form_Unload asks " Datei speichern..." the same way. The locomotive button's tool tip is put together once, from lokTippAnfang plus " (aktuell: " plus the address, in the adresseGeaendert handler. The address title is written from subReadConfig and einstellungGeaendert straight from the station's fields. The port hint comes from a local lambda inside verbindeSteuerung. Translating the literals alone is not enough. Every state-dependent text is built at one moment and never rebuilt, so after a switch it stays in the old language until the state changes again.

Here is my plan. Plain literals become tr(). For each state-dependent text, I keep the state it is built from and rebuild the text when the language changes. The current address goes into m_lokAdresse and is turned into a tool tip by lokTipp, with a %1 placeholder so a translation can place the address where its grammar needs it. The address title gets its own zeigeAdresstitel(option), which remembers m_adresstitelOption and goes through zentralenText. The port hint lambda becomes the member zeigeGeraet so it can be called again. In the constructor, after verbindeSteuerung, I register one beiSprache handler on the window that rebuilds these texts. I considered reusing the caption callback's pattern of computing each text on demand everywhere, but tool tips are stored in the widgets, so something has to push the new text into them.

Ordering matters for the lock. zeigeWegbedienung recognised its own lock hint by comparing against fahrtsperreTipp. After a language switch that comparison fails, and the old lock text would be saved as the control's "own" tool tip. I therefore store the tool tip the lock actually set in a property and compare against that. The handler reapplies the lock only when m_fahrtsperre is set, and it runs after the panels' own language handlers. That way a control's own tool tip, already retranslated, is saved before the lock covers it again. When m_lokAdresse is empty, the tool tip is the variant without an address. zeigeAdresstitel returns early for an unknown option.

A test should switch the language and check several things. The lok tool tip should keep the current address in the new language. The address title should follow the selected station. The port hint should be refreshed. While the lock is on, each control should show the lock hint in the new language, and after unlocking it should get back its own tool tip, also in the new language, not the old lock text. The Ecos caption should still read "ID".